When a reparse window contains the insert that the following attributes belong to, the reader never accepts the stopping point. The re-read insert gets a new position, so the state check always fails, and the reparse runs on through later entries or to the end. It should stop when the re-read insert is the same entry in its new position, with the same owner and space. If the owner or space has changed, it should keep going.

At present, `reparse` compares the reader's state after re-reading up to `last` with the state recorded in `d_.entryparse[last]`. It accepts only if the widths match and `lastInsert_` equals `was.insert`, and only when that insert lies before `s`, outside the re-read range. If the recorded insert is at index `s` or later, `same` is always false. The loop then `continue`s to the next `last`, even when nothing that matters has changed. The cause is that the re-read entries are appended from `g.tailFrom[Polys]`, so the insert the attributes now point to has a different index from the recorded one.

I plan to map the new index back to the old one. If exactly `last - s + 1` polys were appended from the tail, one per re-read entry, then the poly at `lastInsert_` corresponds to `s + (lastInsert_ - tail)`. When that equals `was.insert`, I compare `layhan` and `ispaperspace` of the two polys, because those are what the attributes take from the insert. If the counts differ, I cannot trust the mapping, so any recorded insert at `s` or later is treated as different. Inserts before `s` keep the direct index comparison, as before. A test should cover three cases. In the first, an insert and its attributes fall inside the window and nothing relevant changes, and the reparse stops at `last`. In the second, the re-read insert changes layer or space, and it extends. In the third, an insert before `s` behaves as it does today.